Turning pages in the reader decodes each page only when it is shown, so every turn waits on a decode. Pages ahead in the direction the reader is moving, and the one just behind, should be decoded early so that turning feels instant. This should hold for single pages and spreads, forward or backward.

Today ShowSinglePage decodes the current row's image directly with decodePageImage, and nothing prepares neighbouring screens. The fix is a page cache that the form asks to read ahead. What belongs in the reader-rules header is the pure choice of which screens to warm, so it can be tested without any UI. I want a small function that takes the current screen, the screen count, the direction (+1 or -1) and how many screens ahead to take. It returns those screens nearest first, then the one just behind, dropping anything outside 0..count-1. It adds no decoding policy of its own. That keeps it simple and lets the form turn screens into page positions, since for spreads a screen holds two pages.

The function returns a std::vector, so the header needs <vector>. The edges to pin down in a data-driven test are these. Going forward or backward from the middle, with two ahead, forward from 4 gives 5, 6, 3. At screen 0 there is nothing behind. Near the end only 9 and 7 remain. Going backward from the start leaves only 1. A single screen gives an empty list.